A workspace refresh today has to walk the working tree at the very moment it scans. That means the directory listing cannot overlap with reading the stores. We want to be able to take the walk earlier, keep everything it saw, and then have the refresh consume that result as though it were walking live. This covers every visited entry with its paths, name, index, parent and type flags, plus the untrackable entries, the skipped folders, the diagnostics, and any failure with its path. The replay must be indistinguishable from a direct walk, failures included, so that refresh results do not depend on which route was taken.

Right now `scan` passes an inline lambda straight to `walkWorkingTree`. That lambda fills the listing for "base", sorts entries into untracked, direct, linked and elsewhere, and collects folder flags. The walk, the visit and the store reads all happen in one place at one time. The goal is to run the walk ahead of time, probably concurrently with reading the stores, and then feed the same visit function from what was kept.

The difficulty is that `TreeEntry` carries string_views that are only valid during the callback. So I record each entry as offsets and sizes into a single `text` buffer. A link's resolved path is stored separately only when its data pointer differs from the relative one; otherwise the resolved offset simply reuses the relative one. The name is kept as a size and is recovered as a suffix of the relative path. The index does not need storing because it is the position in `entries`. Alongside the entries I keep the `TreeWalk`, the `Report` and the `ResultCode`. Replay rebuilds each `TreeEntry`, moves the walk across, and appends diagnostics to the caller's report with `note`. If the recorded report failed, replay copies `failedPath` and `failure` across and returns the recorded code. The recording is used up by resetting it. Keeping one string plus offsets avoids an allocation per path, which matters because a tree can be large.

I could have had the recorder produce a second live walk, or copy `TreeEntry` objects with owned strings. The first option would not decouple the timing, and the second costs more allocations. It would also change the struct that `walkWorkingTree`'s callers already rely on.

On the refresh side, `scan` turns its lambda into a named `visit` and takes an optional `RecordedWalk*`. It replays when one is given and walks otherwise. `refreshWorkspace` gains a defaulted `recorded` parameter, documented as standing in for the walk and being consumed. Existing callers are unaffected. Whoever starts the early walk still needs wiring, and that probably belongs elsewhere.

The edge cases that matter are symlinks: a directory symlink such as `alias`, a file symlink inside the tree whose resolved path differs, and a link pointing outside the tree, which becomes untrackable. Others are names with a comma, which are also untrackable, `.git`, and a folder with no permissions that lands in `skippedFolders`. A working directory that does not exist has to replay as `REFUSED`, with the report failed and the failed path preserved.

For tests I compare a direct walk against record-then-replay. Each visit is rendered as text covering relative, resolved, name, index, parent and both flags. Untrackable entries, skipped folders, notes and result code are compared with defaulted equality. I also check that there are two untrackable entries and that the skipped list is exactly `locked`. After replay the recording should be empty. Root reads every folder, so this runs under `runUnprivileged`, and it restores the mode afterwards. A second test records a missing directory and checks the failure comes back with its path.